A weather generation can be started while another one is still waiting for its grid download. A second button press, Set ICAO WX, or a timer tick that fires during that wait starts a new generation inside the first. It sends its own records in between and starts grid downloads of its own, each of which holds the first generation up for its full length. Only one generation should run at a time, and any other request should be refused with a visible status line. Command 1 should be off for the whole run and come back at the end however the run ends, provided the simulator is still connected.

Today each Generate… entry point in CWeatherWorker simply runs. A grid download keeps the event loop spinning while it waits, so a command or a scheduler tick can re-enter any of them: GenerateFSWeather, auto mode, the X-Plane pair or the model-file mode. Command 1 is handled unevenly as well. The single-ICAO test and the error test show that an unknown ICAO, and the error path, leave no trace of sigDisableButton at all. A success ends with sigDisableButton(1,false). So the button gives no reliable sign that a generation is running, and nothing stops a nested one.

I want one flag, m_generating, owned by the worker. A small RAII guard, OneGeneration, sets it at the top of each generation and clears it in its destructor. That beats setting and clearing the flag by hand at every early return and error exit, because those are exactly the paths that get it wrong today. If another generation already runs, the guard records that it did not start. Its destructor then leaves the flag and the button alone, and the caller returns after a status line. The status text is exposed as GenerationUnderWayText() so the window and the tests can compare against the same string. IsGenerating() lets the update scheduler ask before it starts a download or an update. The re-enable in the destructor happens only when IsConnected() holds: a lost link has already turned the command off, and I must not switch it back on.

Each generation entry point needs the guard, and the scheduler tick must start nothing during the wait. What fell due during the wait should still come on the first tick afterwards, so I need to check that the scheduler does not consume its due state when it backs off. I'm also adding m_gridFailuresNoted so that a request failing after another one's failure was already noted does not count against the back-off a second time.

For tests, I'll stall the grid server with a short stall limit. From the RequestServed handler I'll call the generation entry points six times and expect one request, six "Weather generation under way" statuses, and the button off from start to end. The unknown-ICAO and error cases should now end with sigDisableButton(1,false). A scheduler tick inside the wait should produce only the single grid request and one SetWeather, with the download and update following on the next tick. A main window test should press Set all WX repeatedly during the stall.